Large tables, those of 2 MB or more, now come from the C heap through aligned_alloc with a large-page alignment and are only advised to use huge pages. That can take more address space than the table holds. Such a table should have memory of its own in whole large pages, given back exactly. It should still be counted in the memory figures the import benchmark reports.

Today Allocate rounds a table of kLargePageBytes or more up to that alignment, takes it from std::aligned_alloc and advises it with adviseLargePages; Release just calls std::free. Aligning to 2 MB inside the C heap can cost address space beyond the table's size. I am switching the large case to platform::mapLargePages on the size rounded up to whole large pages, and unmapLargePages to give it back. Smaller tables stay on aligned_alloc with max_align_t alignment. The block pool's chunks get the same treatment in their own code. Unmapping needs the size, and free never did, so Release gains a bytes parameter. LargeTable's destructor passes size_ * sizeof(T), the same value it handed to Allocate, so both sides pick the same branch. A moved-from table has a null pointer and zero size, so it falls to free(nullptr), which is harmless.

Mapped memory no longer shows in mallinfo2. The benchmark's HeapInUse therefore has to add largePagesMapped(), and a resident-memory counter is a useful cross-check. The header comment should say where each size comes from. Tests should cover three things. A table just under and one at kLargePageBytes should both read back zero. largePagesMapped() should rise by the rounded size and return to its old value after destruction. Moving a table should not release its memory twice.